Building a workbook gives no sign of how far it has got. With a large inventory the build can look frozen until the preview finally appears. The build should report its progress as it goes: a count that only rises, against a fixed total, with regular updates during large builds rather than only at the end of each stage, and reaching the total before the preview appears.

Today the builder grows the item block, writes the rows, makes the picture and then shows the preview, probably without telling any caller where it is along the way. I want the builder to accept a callback taking (done, total), set through setProgressHandler, and to call it as it works. The total should be known up front, so I count three units per item and two fixed steps, giving 3 * count + 2. That keeps the total the same for every call, lets the count rise smoothly through the row work, and lets it reach the total as soon as the picture is made, before the preview window is shown. Calling the handler for every row would be wasteful, so I report every 512 rows within each row-handling part, plus at the end of each part.

There are edge cases to cover. An empty inventory must still produce at least one report and finish at 2. A count just past a batch boundary, such as 1,025, must still land exactly on the total. The handler may be empty, which is how the test clears it afterwards, so every call has to check for that. The test pins down several things across sizes 0, 1, 1,025 and 2,000. The total stays constant, the counts never fall below zero and never go down, the last report equals the total, and no report comes after the preview is shown. For counts of 1,025 and up, there must be at least count / 512 * 2 reports, to prove the updates arrive along the way and not only at the end.